Two test files each define their own identical console-line collector: an anonymous-namespace struct holding stream/line pairs and an extern "C" callback that appends to it. The duplication should go. Both tests should share one collector, so that any change to how routed console lines are captured is made in one place.

Today this module test and the demo plugin test each declare, inside an anonymous namespace, a Lines struct with a vector of (stream, line) pairs and an extern "C" Collect function that casts the context back and appends to it. Each test passes Collect and the address of a local Lines to PluginModule::RouteConsole. The two copies are the same. A third test that routes the console would likely add a third copy, and a copy that drifts would make the tests disagree about what a captured line looks like.

I am moving the struct and the callback into a shared test-support header, next to detector_access and scripted_engine. They become zrv::test::ConsoleLines and zrv::test::CollectConsoleLine, and both tests include that header in place of their local copies. The callback must keep its C linkage and its int, const char*, void* signature, because RouteConsole takes a plain C sink. Each test still has to reach the collected pairs through the `seen` member, so the shared struct should keep that member name and shape. A test macro or helper is not the right tool here. The header just needs to compile into both test targets. I also need to check that the build puts the support directory on the include path for the demo test.